A formula on one sheet cannot name another sheet's own (local) defined name. For example, SUM(Q!Loc) written on sheet P is not understood. When a sheet is deleted, the sheet's own names and the workbook's names over its cells are not handled as a spreadsheet user expects either. What is wanted is that such formulas parse, save and read back naming the sheet ('Q'!Loc), and that LibreOffice computes them the same way. Deleting a sheet should drop its own names, so formulas that name them become #REF!. The workbook's names over that sheet's cells should stay as references to a deleted sheet. Without this, workbooks from LibreOffice or Excel that use these forms lose meaning on a round trip.

Today the link table's ParseLinkText resolves a bare name in two steps: it looks for the formula sheet's own name first, then the workbook's. A sheet-qualified part before a bang is only taken as a cell or range reference. So "Q!Loc", where Loc is Q's local name, matches nothing. CompileLinkText takes no sheet, so it cannot tell whether a name belongs to the formula's sheet. It would print every name bare, and a local name of another sheet would read back as the current sheet's or the workbook's name. The reader's AddFormulaName also parses name formulas with sheet 0. This probably resolves local names wrongly in formula names of other sheets, so it should pass the name's scope instead.

My plan follows what the code already suggests. In ParseLinkText, when the text before the bang is a single sheet and the part after it is no reference, I look the name up in that sheet's scope. I accept it only if its Scope equals that sheet, so a workbook name is never matched through a sheet prefix. The case-insensitive sheet lookup now lives in a lambda inside LocalSheetRangeItem. I lift it into a LocalSheetIndex member so both paths share it. CompileLinkText gets a sheet parameter defaulting to NoIndex. A name scoped to another sheet is written as 'Q'!Loc. I always quote it, since that is the form the test will pin.

Deleting a sheet has two effects. In RenameSheetInFormula's deletion path, "Gone!Loc" currently becomes "#REF!" plus nothing, and the index advances only past the bang. That leaves "Loc" behind. I match an identifier after the bang when no cell reference matches and skip over it, so the whole thing becomes #REF!. In TSheets::Delete, the workbook's (non-local, non-empty, named) ranges over the sheet's cells would vanish with the sheet. I turn each into a formula name with SheetIndex -1, built from its rects as #REF!$A$5 or #REF!$A$1:$A$5. Several rects are joined with the list separator and put in parentheses. Local ranges go with the sheet. The writer's print area and print titles names should also carry their sheet's scope explicitly, so they are not taken as workbook names.

Edge cases need care. A workbook name and a local name can share a spelling. The existing check that SetLocal throws when a local Loc already exists must keep holding. A single-cell rect prints one cell with no colon. Sheet names are matched in any case. After the deletions shift indices, formula names with SheetIndex above the deleted index are already decremented.

For the tests, I split the round trip into a new NamesOfOneSheetInFormulas test. It adds a workbook Loc over P!A5, writes Loc+LocalS2 on S2 and SUM(Q!Loc) on P. After a save and reopen, the defined names should list all six, and the formulas should read back as Loc+LocalS2, SUM('Q'!Loc) and SUM(Loc). Deleting Q should turn P's cell into SUM(#REF!). Deleting P should leave */Loc = #REF!$A$5 with the others, and that should survive another save. The LibreOffice check should add P!B6 with SUM(Q!Loc) and expect 600. It checks the value only, since LibreOffice may render the formula text differently, so the formula field becomes nullable.

The definedNames helper returns std::vector<std::string> so gtest prints readable mismatches. This needs the algorithm, string and vector includes. The NamesKeepTheirSheets comment no longer claims the once-per-scope behaviour, which moves to the new test.